The IMT socket and EMT-over-IMT tests depend on wall-clock sleeps and real time. They use fixed usleep pauses and hope a writer, reader or sender is already blocked by the time the pause ends. The connect-timeout test waits out the full real timeout. Because of this the tests are slow, and they can fail on a loaded machine when a thread has not yet reached its wait. The tests should confirm that each thread is actually inside the blocking call before going on, and the timeout scenario should run on a controllable clock so it is quick and deterministic. The tests also need to follow the current API: owning handles from Create/Open and the platform event type.

Today the ring test starts a writer that should block on the eighth frame, sleeps 300 ms, then checks that the write has not finished. That check only means something if the thread reached the blocking call within 300 ms. The shutdown test has the same weakness: it sleeps 100 ms and then calls Shutdown, assuming the reader is already waiting. If the reader had not yet started waiting, we test a different path. The stalled-peer test also sleeps 300 ms before checking that the eighth EMTSend is still pending. All of these are guesses about scheduling.

The fix I want is to wait for an observable condition, not for a duration. The socket exposes a user count, so I can use WaitFor on `peer->Users() == 1` to know the writer is inside Write. I can do the same on `own->Users() == 1` for the reader. For the connection handle, `testsupport::Refs(h) == 1` shows the send has entered EMT. With that established, checking that `eighth` is still the sentinel really means it is waiting for room, not that it has not started. I prefer this over lengthening the sleeps, which would slow every run and still not be a guarantee.

ImtSocket::Create and Open now return owning pointers, so the tests hold them with auto, and the explicit deletes become reset calls. The order stays the same: peer before own in the ring test, and the listener socket before connecting in the bad-request test. Calling reset keeps the release points where the deletes were, which matters because the later connect relies on the listener socket being gone. The break event moves from emt::Event to plat::Event, and the expected result becomes plat::WAIT_OBJECT_0. I am raising the break wait from 5000 to 20000 ms. It returns as soon as the event fires, so the larger bound only absorbs slow machines after the child is killed.

The connect-without-listener test currently runs a real 2000 ms timeout and checks only that it finishes in under 5 s. I am moving it to a fixture built on testsupport::FakeClockTest, with the same EMTInitialize setup and a free port. Its teardown removes the namespace shared memory. EMTConnect runs in a Background task, and the test drives clock_.AdvanceUntil until the call is done, with a limit of 20 steps. The expected sequence is three tries 500 ms apart, a pause for the rest of the 2000 ms, and one final attempt. That needs only a few advances, so 20 is generous without letting a hang run forever.

Elapsed time is measured with plat::MonotonicNs, which is the fake clock in this fixture. So I can now assert a lower bound as well: at least 2.0 s has to pass before EMT_WSA_ETIMEDOUT, and less than 5.0 s. The lower bound catches a connect that gives up early, which the old test could not detect.

One edge case is the user and ref counts themselves. I have to make sure they are really incremented for the whole blocking call. If not, WaitFor could pass before the thread is waiting. I'll check how Users() and Refs() are maintained in the socket and handle code. The tests should pin down four things: the blocking write stays blocked until room appears, Shutdown wakes a reader that is really waiting, the eighth send blocks until the peer dies, and the connect timeout takes its full budget of fake time.